A chart window's formula result, shown on the top axis, goes stale. It does not follow the mouse for a per-point formula, and it does not update after zoom, undo zoom, scroll, zoom steps or the zoom-range dialog for a range formula. The result should always match what the chart shows.

Today TheChartMouseMove only clears the old cross with esqueceCruz(-1), checks that the point is inside areaGrafico(), and draws the cross if CheckBoxCross is checked. TheChartZoom, TheChartUndoZoom and TheChartScroll only reset the cross and the bottom axis limits. Nothing recalculates a formula, so once the view or the pointer moves, the value on the top axis belongs to the old view. There are two kinds of formula. A range formula depends on the visible time span. A single formula depends on the entry under the mouse.

So I add two private helpers. recalculaFaixa runs after every change to the time axis: zoom, undo zoom (after TempoMin and TempoMax are read back), scroll, aplicaPassosZoom and the accepted ConfigFaixaZoom dialog. recalculaUnica(p) runs on a mouse move, but only after the area check, so moves outside the plot are ignored. Each helper should do nothing unless FormulaAtiva is set and the formula is of the matching kind. I keep m_entradaFormula as an optional, so there is no entry before the first move and a move that stays on the same entry does not recompute. Tests should check that a range result changes after each zoom or scroll path, and that a single result follows the pointer but not moves outside the plot area.